The editor keeps its own copies of each A/B slot's preset name, modified flag and baseline, and it also tracks its own active slot. These copies can drift from the processor, which is the real owner of this state. The display and the buttons should read slot state straight from the processor, so there is one source of truth. The tests should then check the processor instead of editor copies.

The editor keeps slotNameCopies, slotDirtyCopies, slotHasBaselineCopies, slotBaselineCopies and activeSlot. A helper, copySlotBaseline, mirrors the processor's atomics into them. syncFromParameters compares the processor's slotDirty with the copy for the active slot and refreshes the display when they differ. syncSlotBaseline returns early if the copy says a baseline exists, and it fills in a default name on the copy. So the editor's view is only as fresh as its last copy. A switch or rename that no change message has brought yet can leave the display stale. I am removing the copies rather than adding more sync points.

syncFromParameters will call a single followActiveSlot step that reads the processor directly. syncSlotBaseline captures a baseline only when the slot is the processor's active slot and none exists yet, because the live values belong to the active slot only. Tests then check processor.slotHasBaseline, processor.slotBaseline, processorSlotName and selected buttons instead of editor fields. They should pin down two things: slot B's modified flag does not change A's display text, and switching slots shows the right name with its star.